When a SQLite file becomes unusable, every later statement fails the same way and the error repeats for each of thousands of rows. This happens when the file stays locked by another process past the wait, is read-only, hits a full disk or is damaged. The host should recognise such a file as lost, report it once, and be able to tell callers whether the open database accepts writes.

In the Backend interface, connectionLost() defaults to false, and its comment says a file never loses its connection. Only server back ends report a lost link, so the caller's give-up path can never fire for SQLite. Yet a lock held past the wait, a read-only file, a full disk or a damaged file makes every later statement fail too. I am widening the meaning of connectionLost() to cover a file that cannot be worked on any more. The SQLite back end can then override it, and its reconnect() can simply return the reason. I prefer this to a separate "file broken" hook, because the caller's logic stays in one place.

I also add a pure virtual readOnly() that returns 1 when the database takes no writes, 0 when it does, and -1 when that cannot be told. Because it is pure, every back end, including the PostgreSQL one, now has to implement it. That still needs a check. A test should pin down that a locked or read-only SQLite file reports lost once and then fails fast. It should also check that readOnly() gives 1 for a read-only file.